When another running program holds the settings file, recent files I open in the meantime are only stored later, and they are stored as the whole list read back then. That can drop entries the other program added to the recent list in the meantime. All of them should survive: my additions at the top, then what the other program listed. The other program's unrelated settings must stay untouched.

Today AddRecentFile runs inside RunLocked: it reads ReopenList, prepends the name, trims to kMaxRecentFiles and calls SetReopenList, which replaces the section. When the lock cannot be had, the store keeps the change back for a later write. What gets kept is probably the replaced section built from the file as it was then, so a later store overwrites whatever the holder wrote. A second addition probably also builds on a list that lacks the first. The fix is in the store and registry: the kept change has to be the operation itself, and it should run against the file as it is when the lock is finally held. AddRecentFile then reads the list through the edit inside that operation, instead of storing a precomputed list.

The test should pin this down. With a 50 ms lock wait, a held .edit-lock, two additions and the holder rewriting the file to list /holder.korvane and /old.korvane plus an Update InstallPath, a flush must fail and writes must stay pending. After release, the flush succeeds. The list must be b, a, holder, old, and InstallPath must still read /opt/korvane/.